The UpdateComponent tests and the announcement-panel tests each carry their own private copy of the same helper, a log that records every program the code asks an external opener to launch. These copies can drift apart, and a third test needing it would add another. The tests should share one launch-recording helper. Local helper names should also stop looking like shared utilities they could be confused with.

Right now this test file defines its own LaunchLog in an anonymous namespace. It holds a vector of juce::StringArray launches and an opener() that wraps a lambda in an ExternalOpener, pushes each argument list onto the vector and returns true. The announcement-panel tests define an identical struct. I want a single definition that both files include, living in the thud::test namespace next to TestEnvironment and mouseEvent. Both files then bring it in with a using-declaration, so tests like AnEmptyOrUnusableUpdateAddressOpensNothingButStillReports keep writing log.launches and log.opener() as before. The shared version must match the behaviour the assertions rely on: it records each launch's arguments in order and the opener reports success. Otherwise a test that expects the update address to open would start failing for the wrong reason.

While I'm here I'll rename this file's click helper to clickPopupButton. It presses a popup button by calling mouseDown on a fixed point near the button's corner, and the announcement tests have their own click. A distinct name keeps the two apart in case a shared click helper appears later, so a collision can't quietly change which one runs. The same concern probably explains renaming everythingBelow to filesBelow in the preset-converter tests. No test logic or expectations change, so the existing tests passing unchanged is the check.